The captions/sync tab's buttons (cut subtitles, mute, random cut, split, shuffle, sync) each have their own hand-written click handler. Each handler checks the selection, asks its question and starts its batch. Tests call per-button entry points such as split_edit, check_random_cut and run_mute. Other tabs already go through a shared, named button path. These six don't, so their checks, questions and batches can drift from how the window really runs them. I want these buttons reached by name with their arguments, the same way the window does, and the tests to exercise exactly that path.

Today the captions/sync tab wires each button with on_click to a method of its own, such as handle_mute_video. That method reads the selected projects, calls captions_sync_tab::check_selection, asks a yes/no question through the dialogs and then calls run_batch with a lambda around captions_sync_tab::run_mute. The tests reach the same pieces directly. They build edits with split_edit, shuffle_edit, mute_edit, random_cut_edit(kDefaultCut) and sync_edit, validate with check_random_cut and check_sync, and run batches with run_split, run_mute, run_sync and run_cut_subs. Nothing ties what they test to what the window actually does on a click.

The keyframes tab already prepares its button by name, "add-keyframes", with arguments drawn from its form. A prepared button holds an edit, its options and an optional question, or it yields a Refusal. I'll move this tab onto that path. Each button is bound by name with bind(btn_mute_, "mute") and the others likewise, and add_other_buttons is called for the sync tab. The stretch then moves below those extra buttons. The per-button handlers and the gui/dialogs include go, because the question now travels inside the prepared button and is asked where prepared buttons are run. I could keep the free functions and only wrap them. That would leave two ways in, with the tests still bypassing the named path, which is exactly the gap to close.

Form values now travel as argument lists. Random cut takes "--from" and "--to". Sync and cut-subs take "--mode", with values such as "Cắt Video" and "merge". A mode text that selects nothing, "Không có chế độ", must still be accepted and run as a batch that changes nothing. The test shows it logging 0/2 successes and two skips. With no projects, the sync batch still logs "Lỗi: Bạn chưa chọn Project nào để xử lý!". Random cut with bad fields keeps its exact refusal lines. With no projects it refuses with "⚠️ Lỗi: Vui lòng tích chọn Project!" before looking at the fields. The keyframes tests also note that commas and backslashes typed in a field have to stay inside that field when turned into arguments. Any escaping in argument lists must preserve that, and I should check it holds for these buttons too.

In the test file for this tab, I'll replace every direct call with test::button(name, args).edit, test::run_button(name, args, projects, ctx) and test::refusal_of(name, args, projects). kDefaultCut goes away, since a button given no arguments should fall back to the default cut. That needs checking, because the empty-document and no-video cases now depend on it. The catching-buttons table keeps its error prefixes, but each row becomes a lambda returning the named button's edit.

The field cases collapse into a single comparison: refusal_of gives the refusal line, or an empty string when the arguments are accepted. Beyond that, the test should pin the question an accepted random cut carries. Its title should be "Xác nhận" and its text "Sẽ giữ 5-7s và XÓA ngẫu nhiên từ 2 đến 2 phần tiếp theo.\nTiếp tục?" for from 2 to 2. That replaces the old random_cut_question check and confirms the question now comes from the button, not from the tab.

The sync tests in the other file follow the same pattern. The assertion that check_sync yields SyncMode::Cut gives way to running the named button, and the later log lines confirm the behaviour. Stranded saves, stop-after-first and skip reasons should behave as before, since they come from step::run and the batch runner rather than the button glue.